The nested helper types inside OpenComment are named Line and Close, which is misleading. Line reads like a whole line of text, though it only records where a line begins. Close reads like an action, though it records where a closing brace sits. The names should say what each value holds, so the comment-reading code reads plainly.

OpenComment carries two optional markers. `resume` is the first line not kept: it stores the offset in the source where that line starts, plus its number. `reread` is where the scan found the closing brace while the text is being read again: it stores a line number and a position in that line. Their types are called Line and Close. In rest_of_comment, `OpenComment::Line{source_.tell(), line_number_}` looks like it builds a line's content. `OpenComment::Close{line_number_, close}` looks like a verb. I am renaming them to LineStart and Brace, which name what is stored. The fields and their order stay as they are, so nothing changes in behaviour.

I could instead drop the nested structs and use pairs. That loses the field names offset, number, line and pos, so I keep the structs. Both uses in rest_of_comment need the new names. Any other mention elsewhere in the project still needs a search. No new test is needed beyond the existing comment-reading tests compiling and passing unchanged.